The save-location dialog's public members still use capitalised names like BtnSaveClick, RGLocation and BtnSave, while the surrounding dialogs are moving to lowerCamelCase. Bring this header's names into line so callers and tests see one consistent style.

The SaveLocationDialog header declares a public handler, BtnSaveClick, and five public widget pointers: RGLocation, Location, BtnBrowse, BtnSave and BtnCancel. They are capitalised, unlike the dialog's own programChoice, onChosen and choiceChanged. The options dialog is getting the same treatment (updateOptions, displayLocationForm, saveBtnClick), and translate replaces Translate. So this header should follow: btnSaveClick, rgLocation, location, btnBrowse, btnSave, btnCancel. I rename only the C++ identifiers. The setObjectName strings, such as "RGLocation", "Location" and "BtnSave", stay unchanged, because tests look controls up by object name (for example text("Location")).

The constructor in the implementation file must use the new names everywhere: construction, layout, the connect calls including the one to &SaveLocationDialog::btnSaveClick, the browse lambda and setItemIndex. Any other code that touches these members, probably the options dialog's displayLocationForm and some tests, still needs a look. The build will flag anything I miss. Tests should confirm the object-name lookups still work and that pressing save still calls onChosen.